Pressing F1 in the calculator dialog should reliably ask for the kit's help page. Today it is not dependable; it probably does nothing when the surrounding application also binds F1. Users expect F1 to open help wherever focus sits in the dialog.

Right now the constructor creates a QShortcut for Qt::Key_F1 on the dialog, with the default context. Its activated signal emits helpRequested(m_helpKeyword). A shortcut like this goes through Qt's shortcut map, not normal key delivery. If another F1 shortcut is live in an overlapping scope, such as an application-wide help action, Qt probably treats the key as ambiguous and fires neither. So the dialog's help request can silently vanish. The shortcut also takes the key before the focused widget gets a key press for it.

I want F1 to travel the ordinary key-event path. I'll handle it in keyPressEvent next to the existing Return/Enter cases: emit helpRequested(m_helpKeyword) and return without passing the event to the base class. This keeps every key the dialog handles in one place. Then the QShortcut and its include can go.

One edge case: F1 now reaches the dialog only if the focused child, such as the QLineEdit or QListWidget, leaves it unaccepted. I expect it does, but I still need to check that. A test should send F1 both to the dialog and to its focused line edit. It should check that helpRequested fires exactly once with the keyword, including when a competing F1 shortcut exists elsewhere in the application.